A BDC's properties operand is read in two places: once when marked content opens a normal sequence, and again when a sequence nested too deep is flattened into mark points. Both read the name, the resolved resource, the inline dictionary, the warning for bad operands and the optional-content layer, but each writes the logic separately and the two already differ slightly in their branches. Any later fix would have to be made twice and could easily miss one path. Both paths should interpret BDC properties in exactly one way, with no change in what either records for well-formed content.

Right now `beginMarked` and `flatten` both take `operands_[1]` and repeat the same steps. If it is a name, they store the name without its leading slash and look it up under "Properties" with `resource`. Otherwise a dictionary is kept as its `unparse()` text, and a non-dictionary gets the warning "BDC properties … are not a dictionary". If the tag is "OC" and the result is a dictionary, it becomes the layer. `beginMarked` also stores the resolved object (or null) when a name was given. `flatten` stores only the strings in its mark point.

The two copies do not have the same structure. `beginMarked` decides on inline text and the warning from whether the stored name is empty. `flatten` uses an if/else-if/else on the operand's type. For normal input they agree: a name always yields a non-empty string, so neither path warns about an unresolved name, and neither treats a resolved resource as inline. They differ only on an odd operand, a bare "/" name whose stored name comes out empty. That kind of drift is the reason to merge them.

I'll move the shared part into one private helper that takes the tag, the name and inline strings to fill, and the layer to update, and returns the resolved properties. `beginMarked` still needs that return value to set `propertiesObject`. `flatten` can ignore it. I'll follow `beginMarked`'s version, keyed on the stored name being empty, since that is the path most content takes. A bare "/" operand in a flattened sequence will then act as it does in a normal one: a resolved dictionary is recorded as inline text, and anything else gets the warning. I could instead make the helper return a small struct of its results. But both callers already have fields of the right types (`element->propertiesName()` and `inlineProperties()` return references, and the mark point has plain members), so passing them by reference avoids an extra copy step. `currentLayer()` stays with each caller, because the helper only overrides the layer for OC.

Nothing outside this class should need to change. The helper goes next to `flatten` and `endMarked` in the private section, with a comment on what it fills and returns. The nesting, level-saving and text-cutting logic around both calls stays as it is.

Tests should check that deeply nested and shallow BDCs with the same operands record the same name or inline text and pick the same OC layer. They should cover a named resource that is missing (no warning, name kept, null object in the normal path), an inline dictionary, a non-dictionary operand (warning in both paths), and OC content with a named versus inline layer. A test with a bare "/" operand in a nested case would pin down the one path whose behaviour changes.